The command-line poem tool still credits every line of a poem on its own row, even when several consecutive lines come from one run of a single source poem. The web page and the program now credit such a run once, under a heading like "二至四句：王维〔唐〕《山居秋暝》", with the run's lines indented beneath it. The tool should print runs the same way, whether it composes locally or asks a service with --host. Its --json output should also include the runs, matching what /api/poem gives, so scripts see the same structure everywhere.

Right now the cli tests assume one credit row per poem line. After the blank line that follows the four poem lines, each of the four rows is expected to contain "《". The service test checks that the row after the blank starts with two spaces, the first line's text and an ideographic space. Once the cli groups runs, that assumption breaks. A run gets one heading row carrying the title, and its lines sit under it, indented four spaces, with no title of their own. So the row count changes and so does the row shape.

I want one check that holds for both layouts. It should walk the poem lines in order, strip the trailing "，" or "。", and look ahead in the credits for that line's row. The row can take three forms: a plain credited row, "  " + text + "　…"; a bare indented run line, exactly "    " + text; or an indented run line with a note, "    " + text + "　…". Any heading it skips over counts toward finding a title, and so does the matched row. At the end, at least one "《" must have turned up. This accepts local composition from the fixture index, which may or may not produce runs, without my having to guess which. It also keeps order strict, because the search never moves backward. For the service case I also check that the row after the four lines is still blank.

The blanket check cannot show that runs are really grouped, so I add a deterministic case. I start an HttpServer with Respond and a composer built on testing::FakePoem. That composer marks lines 2–4 as run 0 of poem 812 and adds one run with first 1, count 3, from 5, by 王维, 唐, 山居秋暝. Against that server the cli has to print the first line's own credit, then "  二至四句：王维〔唐〕《山居秋暝》", then the three lines indented four spaces. The adapted one carries "　（据原句改写）" after its text. I pin that block exactly, because the label wording, the indentation and the placement of the note are what a user reads.

The cli reads a service's poem off its page, the same way the program does. I would rather keep it on that path than switch it to /api/poem. The page now carries the runs list and the data-run and data-poem attributes, and the cli's output should match what the program shows from the same page. Sharing the reading also means one parser to keep correct, not two.

For --json, the existing options test only needs to confirm that a "runs" key is present, since the output is meant to be /api/poem's shape. Against the fake service I go further. I expect exactly one run whose "lines" is [2, 4], counted from 1 with both ends included, whose "label" is "二至四句", and whose "credit" is "王维〔唐〕《山居秋暝》". The JSON tests for PoemToJson check lines, label, from, poem, author, dynasty and title, but not a credit field. I still need to see whether that key already comes from the shared encoder or has to be added on the cli's path.

Other things to keep in mind: this file now needs the http_server, routes and fake_composer headers. The server should be stopped at the end of the test. A poem with no runs must still print one plain row per line, which the helper accepts but does not require.